When an updated file is rebuilt from blocks, a partial copy of that same file left by an earlier, interrupted whole download stays on disk, along with its record. It can never be used again and only wastes space. It should be cleared once the block rebuild succeeds.

Today the kept partial copy and its record are handled only on the whole-file path. `ResumeEarlierRun` reads the record and, when the URL path matches, either resumes the copy or drops it. `InstallCopy` deletes the record once the resumed copy is installed. A file that is rebuilt from its blocks never goes through that path. So when big.pak is assembled from old blocks plus fetched ones, a record naming `kBigUrl` (with the new file's CRC and length) and its 700000-byte part are left behind. They have no further use and hold disk space.

I want the block path, after big.pak is built, to look for a kept copy. It should remove the record and the copy only if the record names this file. `DiscardKeptCopy` already does the removal, record first, so I'll make it reachable from outside its anonymous namespace. I'll also add a small lookup that returns the kept copy's URL path and size.

A kept copy belonging to a different file must survive, as the other resume tests expect. How this fits with the partial-copy claim, while other transfers may be writing, still needs a look.

The test should pin down four things:
- big.pak ends up equal to the new content.
- `kResumeRecordPath` and `kResumeCopyPath` are both gone.
- small.txt is updated.
- No whole-file request for `kBigUrl` is ever made, so the stale copy does not tempt a whole download.